Saving a file through the write-behind stream can report success even when data never reached the disk. The background syncs throw away what fdatasync answers, and the kernel reports a failed write-back to an open file only once. A later check therefore never hears of it. A failed write can also be reported with whatever unrelated errno is left by flush or close. Saves should fail with the real cause.

Today the background thread calls fdatasync and drops its result. Joining it, in syncInBackground and in endBackground, only waits for it to finish. Because the system tells each open file about a failed write-back once, the first sync that hears it may be one of these background ones. The final sync then succeeds, and the save is reported as done. The write cookie also breaks on a failed write without remembering errno, so finish() reads errno after fflush, and by then errno may describe something else.

I will add two ints to the WriteBehind header. `error` keeps the first error any sync or start of the write-back met. `writeError` holds the errno of the first failed write, or EIO when the write wrote zero bytes. Both live in the state the stream is opened over, so they are still there after fclose; a field inside BackgroundSync would be deleted when the stream closes. I keep only the first error, because later syncs will not hear it again. I also have to update the comment on openWriteBehind. On the other side, finish() has to read both fields. Tests should pin down two cases: a background sync that fails still makes commit fail with its code, and a failed write reports its own errno rather than a later one.